When the tool is fed from a slow command in a shell pipeline, such as `some_command | tool put name` or the bare `some_command | tool name`, the data is often not in the pipe yet when the tool looks at standard input. The tool then decides nothing was piped and fails with "missing file path" or does not understand the name. An upload from a pipe should not depend on timing. A socket left open by whatever started the program must still never make the tool wait. Messages written to stdout or stderr should also not collide with an active progress line.

Today `stdin_has_data` answers one question without waiting. A terminal gives false. A regular file gives true, even an empty one. A pipe or socket gives true only if `FIONREAD` reports bytes already queued. A separate `stdin_is_empty_pipe` uses `poll` to spot a FIFO whose writer hung up without sending anything. The cause of the bug is that a yes/no answer cannot tell "nothing was piped" apart from "a pipe is there but its writer has not written yet". So a slow producer loses the race, and the command parser treats the input as absent.

I want to replace both functions with one classification, `piped_input()`, returning `PipedInput::None`, `Ready` or `Pending`. `Ready` covers a regular file or a pipe/socket with bytes queued. `Pending` covers a FIFO with nothing in it yet. `None` covers everything else: a terminal, a failed `fstat`, the null device, or a quiet socket. I considered blocking or polling with a timeout until data arrives, but the function must never wait. A socket inherited from a remote session may never send a byte, so only a shell's FIFO earns `Pending`, and I will say why in a comment. Once `stdin_is_empty_pipe` is gone, the `poll.h` include can go too. Any caller of that function still needs a look.

`Pending` is weaker evidence than `Ready`, so callers should trust it only when a name argues for stdin. In `parse_put_arguments`, stdin is used when the input is `Ready`. It is also used when it is `Pending`, a file name was given, and no file of that name exists. Without a name, only `Ready` avoids "missing file path". In `parse_cli_command`, the no-argument form still needs `Ready`. The bare form uploads stdin under the given word when the input is `Ready`, or `Pending` and no such path exists. Slugs and URLs still win first. Separately, `write_stdout` and `write_stderr` should call `ProgressLine::clear_for_message()` first, so text does not land on top of a progress line.

The test should pin each case down. An empty pipe gives `Pending`, and after one byte is written it gives `Ready`. A socketpair gives `None` while quiet and `Ready` after a write. `/dev/null` gives `None`. An empty regular file gives `Ready`.